When a pop-up button's menu is open, nothing marks the currently selected item. The open menu should show a check mark beside the selected item only, without empty check boxes on the others. Items that were checkable for their own reasons must keep that behaviour.

Today HVPopUpButton::selectItem only records mSelectedItem and calls updateTitle. The button's title reflects the choice, but the menu never does. The simplest fix would be to make every action checkable and check only the selected one. That would draw an empty check box beside every other item, which I don't want. So an item should be checkable only while it is the selection.

The difficulty is an action the caller made checkable on purpose. Clearing checkable on it when it stops being the selection would break it. I'll tag the actions I turn checkable with a dynamic property, and on deselection I'll drop checkable only from those that carry the tag. That property needs a name. Separators are skipped.

A null selection, or an item from another menu, ends with mSelectedItem null, so every item is unchecked. One thing needs thought: when a caller's own checkable item is selected, I overwrite the property to true. Leaving that selection then clears its checkable state. I should look at whether any menu does this.

The sample-rate helper with its submenus needs matching marking. The header comment on selectItem should describe the check mark. Tests should check that exactly one item is checked, that the others are not checkable, that moving the selection clears the old mark, and that selecting null clears every mark.